The storage fault-injection hooks are global free functions, so an armed fault belongs to no particular test or folder. The workspace command tests should arm their faults through the fault scope they already hold, tied to the workspace they exercise, so each injected failure still hits the write it is meant to hit.

Today these two tests create a storage::faults::Scope and then call the free function storage::faults::fail_nth_step. The scope only brackets the fault's lifetime; the fault itself lives in process-wide state. The storage layer's fault API is moving onto the scope object: faults are armed, counted and cleared through it via operator->. In some other tests the scope also has to be opened on a folder first. In this file, the config-error test arms ENOSPC on step 1, expecting the graph's first write to fail with "写入 graph.json 失败: ". The recent-list test arms EACCES on step 1 so a damaged list cannot be kept aside and is not overwritten.

For each test I open the scope on the workspace being acted on (blocked, and a) before arming, then call fail_nth_step through the scope. The step numbers and errors stay as they are. The case I need to check is the recent-list test: the file it guards is recent_file(), not something obviously under a. I have to confirm the opened scope still counts that write as step 1, or the refusal will not happen. The existing assertions should pin this down: the error text, and the damaged content left unchanged.